The fpsim simulator has two gaps. In net mode it offers no way to pick the TCP port for the print channel, and it has no setting for how long a verify operation waits before it times out. Testers need both so they can run several simulated devices side by side and exercise verify-timeout handling. The time-out should follow the existing --time-scale setting, as the other delays do. A print port makes no sense in usb mode, so asking for one there should be rejected. A negative time-out should be rejected as well.

Right now parseOptions fills Options with the net-mode address, tcpPort and snmpPort, plus printer tuning such as autoFinger, the auto-finger delay range, the export delay and the time scale. The delay values in the printer settings are already multiplied by the time scale: with a scale of 0.5, an auto-finger delay of 200-400 becomes 100-200. No option covers the print-channel port or a verify time-out, so these values are presumably fixed somewhere. That is the gap I need to close.

I'll add a print-port option that sets Options::printPort, and a verify-timeout option in milliseconds that sets printer.verifyTimeoutMs. The time-out must pass through the same time-scale multiplication as the other printer delays rather than being stored raw. That keeps --time-scale consistent: 3000 at scale 0.5 gives 1500. Because the print port is a net-mode concept, usb mode has to reject it instead of ignoring it silently. The range checks used for the other numeric options probably show how to refuse negative numbers. Port 0 is accepted for --port, so I'll keep the print-port check in line with that. The default values and the code that opens the print listener and enforces the time-out still need a look elsewhere.

For tests, I'll add to netOptions the case where a print port of 19100 comes through unchanged and a verify time-out of 3000 comes out as 1500 at scale 0.5. The rejected_data table gets two new rows: usb mode given a print port, and a verify time-out of -1 in net mode.